After a loud passage the limiter's release never quite gets back to unity gain. It lingers just below 1.0 indefinitely, so quiet material is never passed through bit for bit afterwards. Once the release is finished, the gain should settle at exactly 1.0.

When the target is 1.0, the release in Limiter::process computes gain as target + (gain - target) * release. In float, the values just below 1.0 are spaced about 2^-24 apart. Once the remaining gap to 1.0 is that small and release is close to 1, the shrunken gap rounds straight back to the same float, so gain can stick one step under unity. The gain != target branch then keeps firing and the output is always scaled by a hair less than one. This matches the work elsewhere so that decayed state becomes exactly zero and silence in gives exact silence out.

I don't want to clamp gain near 1, because the rounding happens in gain itself. Instead I track the gap, shortfall, as its own value, which has full precision near zero. The attack sets shortfall to 1 - gain, and so does release toward any target other than 1.0. Release toward unity decays shortfall by release, snaps it to zero once it falls below a small kUnityGap, and derives gain from it. The header needs the member and the constant, and reset() clears shortfall. A test should run a burst over the threshold followed by quiet input, then check that gain eventually equals 1.0 exactly and the output matches the delayed input bit for bit.